Several switch statements in the codebase put each case label and its return on one line. Other code splits them, and some lines run past the project's line width. The style should be consistent, with one statement per line and long signatures wrapped, so that the files read uniformly and formatter checks pass.

In MessageContent::tokenOf, each SystemAction case is written on a single line: ShutDown, Restart, Sleep and Disconnect each return their token, and None breaks to the trailing return of an empty string. The code works, but the layout conflicts with the one-statement-per-line style, probably the style a formatter configuration enforces. The same pattern appears in the toQt icon mapping in the dialogs code. There, the QMessageBox constructor call and the inputBox signature also exceed the width and need wrapping.

I am only reflowing the code, so behaviour must stay identical. Each case still returns the same token, and None still falls through to the empty result. I keep the switch rather than rewriting it as a lookup table. A table would change the structure, and it would weaken the compiler's warning about enum values the switch does not handle. No test should change. Existing tests of tokenOf and actionOfToken round-tripping should keep passing unchanged.